The complex FFT behind the spectrum kernels spends too much time on bookkeeping. At every stage it fetches each twiddle through a rotation object that folds the angle through half-turn, quadrant and octant symmetries, sometimes recursively, before it reads the table. The bit-reversal pass also rebuilds every reversed index bit by bit from scratch. Both sit in the hot loop of every transform, including the sine transform. The transform should do the same work with far fewer table lookups and less index arithmetic, and its results must stay numerically the same at every supported size.

Today `ComplexTransform` calls `rotation(k, half)` for every k in 0..half-1 at every stage. For the complex path that rotation is `TwiddleRotation::operator()`, which mirrors q > m/2, turns the second quadrant back by a quarter, reflects the second octant about pi/4, and only then reaches `FirstOctant`, which reads the table level or averages two neighbours for odd steps. For the sine path the lambda goes through `CosineRotation`, which does the same folding over `c`. `BitReverse` first counts bits, then calls `ReverseBits` on each index, costing about log m work per element.

The folding is redundant because the loop already knows the structure. Angles t, pi/2 - t, pi/2 + t and pi - t all share one cosine/sine pair up to sign and swap. So I plan to have each stage look up only the first octant and issue the butterflies for all four related k from that one pair. The shared butterfly body moves into `StageButterflies`. k = 0 (twiddle 1) and k = half/2 (twiddle with cosine 0 and sine 1) get no lookup at all. The rotation type shrinks to `TwiddleOctant`, which is the old `FirstOctant` under a new name and calls itself for odd steps. The sine lambda can read `2 * c[q]` and `2 * c[nc - q]` directly, since q = k * (2 nc / half) now stays in the first octant, where `CosineRotation` would have returned exactly that. I prefer this to caching a full-circle twiddle array: it needs no extra memory and keeps the existing table layout.

For bit reversal I keep a running reversed counter j. After each index I clear the leading set bits from the top mask downwards and set the first clear one. That is the usual reversed increment, amortised constant per step, and the swap condition stays i < j. It has to hold for m = 1, where the mask starts at 0 and nothing moves, and for m = 2.

Edge cases: at half == 1 only k = 0 exists, so the stage returns early. At half == 2 only k = 0 and k = 1 = half/2 exist. When k = half/4, 8q equals m, and `TwiddleOctant` returns the cos(pi/4) entry. The m == 16 shortcut stays as it is. The header and the call site in `ComplexWithTwiddles` need updating to the new type, and the `TwiddleLevel` helper is removed. Tests should compare transform output against the current code for every power-of-two size the tables support, in both signs. They should also check that `BitReverse` produces the exact reversal permutation for small m, including 1 and 2.